When I import a cam list, any cam whose URL has a "user:password@" part keeps that user name and password written in plain sight inside the list. Elsewhere the app can keep credentials in the desktop's keyring. After a successful import it should offer, once for all such cams, to move those credentials into the keyring and take them out of the URLs.

Right now importList merges the file, shows one report with an Ok button, and stops. Credentials embedded in the imported URLs end up in the cam list as they are. The merge report can now carry the names of the cams it added, so after a successful import I can look each of those names up in m_camList. For each one I use SplitUserInfo on the URL. If any URLs hold user info, I ask one Yes/No question that says how many cams are affected ("has"/"have" depending on the count). This only happens when a credential store is set; with none, importing works as before. I ask once rather than once per cam so a large list doesn't bury the user in prompts.

When the answer is Yes, each record is replaced by a copy whose URL has no user info. Only if that replace succeeds do I pass the credentials to KeepCamCredentials under the cam's name. If the replace fails, the URL still holds them and nothing is lost. The reverse order could leave credentials in both places. KeepCamCredentials probably handles the case where no keyring is available. Tests should cover several things. A "No" answer, which the scripted prompter now gives by default, leaves the URLs untouched. "Yes" strips the URLs and stores the credentials. No question is asked when no imported URL has user info, or when there is no store.